Activities in a cloud project that the service has never held can be lost or left unsent. This covers entries read from a data file, made offline, or recorded while the project was local. A full refresh from the service frees them, and the pending-changes checks ignore them. They should stay and be sent on the next synchronisation.

Today "needs sending" means Modified() is msModified or msPending. That test appears in WriteProject, ProjectHasPendingChanges and HasPendingCloudModifications. An entry marked msUnchanged but with no server id (dbID() <= 0) in a cloud project is therefore never sent. On a full answer, MergeAnswer calls ClearUnmodified, which frees every entry not msModified. That includes pending ones the service has not confirmed and unchanged ones it never held. So entries can vanish silently.

I'll give the activity a single ToBeSent predicate and use it everywhere instead of the state pair. It is true when the state is not msUnchanged, or when dbID() <= 0, the entry is not deleted, and fProject->Cloud() holds. For the full answer I'll add ClearForServiceCopy, which takes an "answered uid" callback. It keeps msModified entries and frees deleted or answered ones. An entry missing from the answer is freed only if it was unchanged with a server id; anything else that is missing stays. The refill step then must not duplicate kept entries: a matching uid only fills in a missing dbID. A table test should cover cases of state, server id, deleted and answered, checking both ToBeSent and whether the entry is kept. It should also check that an entry in a local project is not sent.